The chunk walk in RmLength can misjudge chunks. It checks a chunk's id after further reads have already happened, so the id it compares against may no longer hold that chunk's bytes. A DATA chunk also counts as found even when the walk rejects it for being out of bounds. Properties and data should be recognised only from a chunk's own header, and only once that chunk is accepted.

RmLength reads each chunk header through a view, `id`, and takes the size from `h.U32BeAt(4)`. For a DATA chunk it calls PacketsEnd, which reads through the same cursor. The view probably only stays valid until the cursor's next read. The later `id.Matches(0, "PROP")` then compares against whatever that scan left behind. The old code also set `data = true` before the size check, so a DATA chunk that fails the bounds test and ends the walk still counts as data.

My fix is to read both facts from the header before anything else touches the cursor: isProperties and isData. The packet scan and the size check then come next, and only after them do I fold either flag into `properties` or `data`. I am keeping plain booleans rather than copying the id the way the ISO box reader now keeps its type, because beyond the known-id check only two questions are asked. Tests should cover two cases. One is a DATA chunk whose packet scan moves the cursor, checking that the PROP and DATA flags stay correct. The other is an oversized DATA chunk, which should no longer mark data.